There is no way today to ask whether a sensor's device counts as Selkin-secure. Callers need one query that answers 1 for a Selkin-kind chip, a Dunmo sensor, or firmware version 4.0, and 0 otherwise. When the device cannot be taken, the query should return that failure, so secure paths can branch on the chip class reliably.

The chip-session file already handles the DH session key, AES-CTR of template data and the HMAC patch signature block, but nothing there answers whether a device is Selkin-secure. The rule has three parts. The device's fwVersion chipKind is a Selkin kind (scsversion::isSelkinKind), or scsSensorIsDunmo reports 1, or the firmware is major 4, minor 0. Anything else gives 0. I'm putting the query in this file, which means including the protocol version header.

I'll read the firmware version with the device held, using the shared scsWithDevice helper so the acquire failure comes back unchanged. That helper is moving into the internal engine header in place of the ownership file's private withDevice. I call scsSensorIsDunmo before taking the device, probably so it doesn't try to acquire it again inside the body. A null fwVersion must not be dereferenced, and Dunmo should still count then. Tests should pin down each of the three yes cases, a 4.1 or 3.0 version giving 0, a null version on a non-Dunmo sensor giving 0, and the acquire error passed through.